When no command password is stored, a front end connected over the bus has no way to learn this. If the password is missing, the built-in default commands apply. If it is empty, nothing does. The service should expose a one-line explanation of this so a front end can show it to the user once. Today the user has to guess why commands behave the way they do.

The bus contract lists its properties in prop::All with their D-Bus signatures. The last one is RejectedCommands, a "u" that ServiceBus counts itself instead of reading from AgentState. I'm adding a string member next to it. It is empty while a password is stored; otherwise it holds the line explaining what "missing" or "empty" means. An empty string seems better than a separate boolean plus text: one member carries both facts, and the client only has to check whether it's empty. The value comes from the stored ini file, probably through StoredPasswordProblem and StoredPasswordOf in SettingsRules. So, like RejectedCommands, it sits outside propertyValue. If the ini isn't open, it should answer empty rather than guess.

Beyond this file, ServiceBus needs the Q_PROPERTY and getter. propertiesChanged needs a special case for the new name. settingsApplied has to announce it alongside Mode and DeviceAddress, because saving a password changes it. ServiceClient should pick it up in apply. The contract test that checks every member's type must special-case the new name, just as it does RejectedCommands, and pin its signature to "s". The export test should then see it listed.